Saving a project, or exporting the verdict table or the PDF bundle, onto a file that is marked read-only gives the user no choice: they cannot agree to replace it from the window. Exporting the PDF bundle into a folder that cannot be written is worse, because the failure only appears after every sheet has been drawn, which can take a long time. When the target is read-only, the user should be asked whether to replace it, and an unwritable bundle destination should be reported before any work starts. Save, Save As and both exports should behave the same way.

Today `save`, `saveAs`, `exportTable` and `exportBundle` pick or reuse a path and hand it straight to `save_file_said` (through `Project::save` for the project file) with no extra argument. Nothing in the window asks the user about a read-only target, so the write layer has to decide alone. That is probably a refusal or an error. In `exportBundle` the names are set, the items collected and the whole `QProgressDialog` loop runs before the single write at the end. So a bad destination is only discovered after all the rendering.

I want one confirmation step in the window, just after the path is known and before anything is written. I'll use `may_replace(this, path, askReplaceReadOnly)` in each of the four paths. In `saveAs` and the exports it folds into the existing `path.isEmpty()` guard. In `save` it sits after the empty-path fallback to `saveAs`, so only a project that already has a path is asked there. Once the user has agreed, the write calls pass `true` as a new third argument to `save_file_said`, so the lower layer lets the replacement through. `Project::save` must pass it too, with a note that the window has already asked. Every save route goes through the window first, so that is consistent. I still need to check that no other caller of `Project::save` skips the question.

For the bundle I could let the final write fail as before, but that wastes the rendering. Instead I check the target with `check_save_target(path, true)` before `set_names` and the progress dialog. I report it in the same style as other errors: the path plus the reason. The final write keeps its own error handling, because the folder or file can still change during rendering.

Tests should pin down a few things. Declining the question returns false and leaves the file's bytes unchanged. Accepting writes the new content over the read-only file. A writable, ordinary target is not asked about at all. A bundle export into an unwritable folder fails before any sheet is produced.